The call check reports a circular call for a body such as "{" plus 19 x then "{@a}}" that never actually calls @a. When a call name fills up at its maximum length, the next character should be consumed and dropped, even if it is a '{', so it cannot start another call name. Only a body with 20 or more x should reach the call of @a and be reported.

Today collect_calls puts each character after an opening '{', up to the closing '}', into the current name. When name.size() reaches kMaxCallName it calls end_name and goes on to the next character as if nothing were open. So in "{" + 19 x + "{@a}}", the '{' right after the full name opens a new name, "@a" is collected, and the check reports a cycle. The comment even says so: the '{' after a name cut at 19 characters starts the next call name. That is the wrong model. The character that comes after a full name should be swallowed. The call check probably has to follow the way call names are actually read, or it flags cycles that cannot happen. I considered special-casing '{' in the not-in-name branch, but the rule covers any character: "x{@a}}" after 19 x must drop the x and then see a real call. So I'll add a drop_next flag. It is set when a name fills and it consumes exactly one following character before normal scanning resumes. If the body ends right after a full name, the flag simply stays set, which is harmless.

The tests have to change with it. The table case with 19 x followed by "{@a}}" now expects no report. The 18-x case (the brace is the 19th character and closes the name) and the 19-x-plus-x case keep their current expectations. In the macro-file test, 19 x now gives no report and 20 x still does. I'll update that test's comment to say that only 20 x reach the call of @a.